Two save paths drop information before the save runs. An in-memory pass over a document ignores whether that document was rebuilt. A file save ignores the user's inspect option. Saves should honour both settings so their output and diagnostics match what the document and the user asked for.

`runInMemoryPass` builds its `SaveRequest` from the document: it copies `doc.path`, derives `factsFromStream` from `doc.displayDecode`, and points at `readerWarningUntold`. It never copies `doc.rebuilt`, so `runSavePass` probably sees the request's default for that field, whatever the document's real state. `fileSaveRequest` has the same kind of gap. It copies the fixed size, the margin colour and `releaseStream` from `SaveOptions`, but not `inspect`, so the user's choice is lost before the save pass runs. The fix is to carry `doc.rebuilt` into the request in the in-memory path and `options.inspect` in the file path.

Both fields probably already exist on `SaveRequest` and `SaveOptions`; I still need to confirm that and check their defaults. I should also check whether `fileSaveRequest` ought to copy `rebuilt` too; I'm leaving that out for now. Tests should show that an in-memory pass on a rebuilt document reaches `runSavePass` with `rebuilt` set, and that a file save with inspect enabled produces a request with `inspect` set.